Reading a PGN file that contains a zero byte keeps reading past it, even though everything after it is thrown away. A later failing read can then spoil an otherwise good result. Reading should stop at the first zero byte. Each byte of a large text should be examined only once.

Today CharString::assignFilled lets the filler write as many bytes as it likes. installFilled then runs memchr over the whole count and cuts the text at the first zero byte. So the PGN reader goes on issuing reads after the zero byte has arrived. Every byte up to the first zero is looked at a second time after filling. A read error beyond the zero can also turn a usable prefix into a failure. Only the filler sees the bytes as they come in, so it is the right place to stop. I am moving the rule into the contract: fill returns a count of text bytes with no zero among them, and installFilled stops scanning and just terminates at count.

Every filler passed to assignFilled still needs a look, so that each one now stops at a zero itself. The PGN reader is probably the main one. The comment has to state the new promise. A test should pin down that the text ends just before the zero, that the result is still Read, and that no read follows the one that delivered the zero.